The comment describing what local SQL accepts is out of date. It does not say that "x IN table" is refused, that the engine's own tables cannot be read, which functions may be called, or that sizes are capped. Report writers need the complete rules.

The dialect notes in this header still say only that one SELECT is allowed and that ATTACH, PRAGMA and table functions are refused. Meanwhile the parser now refuses anything but a parenthesised list or subquery after IN. The connection also narrows callable functions to a fixed set and caps the sizes of values, texts and expressions. Tables such as sqlite_master are refused wherever they appear. Someone reading only this comment would write queries that fail without knowing why.

I will extend the existing bullet instead of adding a separate section. The IN rule and the engine tables belong with "paths and names only open table files". Functions get their own bullet listing the aggregates, LIKE and the scalar ones, and it notes that a refusal names the function. I must check that list against the authoriser's allowed names. I will not repeat the cap values. I point to SqlConnection.h, which refers to SqlConnection.cpp for them, so the two cannot drift apart. No code changes here; the refusedFunctions and refused tests already pin down the behaviour.